Every calculator form does its own calculation: it reads and checks the input fields, calls its solver, stores the result and shows warnings. This is duplicated across forms and can't be tested without the UI. The type table already says which fields an unknown writes, but the rule lives in each form, so forms drift apart. For example, the antenna impedance form hardcodes its result field.

The base form should calculate any type as its table declares. The core should do the reading, solving and storing, and the form should only show the outcome. That covers single results, several solutions, advice and results that get emptied.

Today the base `TFormProblem` has an empty `Calculate()`, an empty `ShowUnknown()` and a `GetUnknownField()` that returns nullptr. Each calculator overrides them. The base offers helpers for this: `UnknownFields`, `FirstUnknownField` and `MarkUnknownFields` for the table's unknown fields, and `ValidateFields`, `Finish` and `StoreResult` for checking inputs and writing one complex result. `StoreResult` guards against a value that is finite in base units but overflows in the field's unit, warns, sets the field, redraws it and marks the calculation modified. The antenna impedance form keeps its own `ResultField` constant, its own `GetUnknownField` override and a `ReadReading` helper. `RadioClick` converts a field's texts to a new unit inline with `FromBaseUnits` and `StoredNumberText`.

The cause is that "what an unknown reads and writes and which solver it calls" is known only to form code, not to the type table. I mean to make the table's unknown carry a solve specification. That spec gives the reads (with the configurations they apply to and an off-scale mark), the writes, the solver, and flags such as `allowNegative`, `emptyIsNoInput` and `showsQuantityFirst`. A core function, `SolveCalculation` in a new `calculationsolver`, reads, validates, solves and stores. It returns a `SolveResult` with a kind: Nothing, Refused, Advice, Stored or Emptied. The base form then needs only to show that result. I could keep the `Finish`/`StoreResult` helpers and let each form call them. That still leaves reading and dispatch in every form and keeps storing in UI code, so I would rather move storing onto the field and calculation (`RField::StoreResult`, `RCalculation::StoreSolutions`) and drop the base helpers.

In the base, `CurrentSolve()` replaces `UnknownFields()` by going through `UnknownOf` to the unknown's solve spec. `Calculate()` runs the core and hands the outcome to `ShowResult`. `ShowUnknown()` becomes the real implementation of what `MarkUnknownFields` did, now marking `solve.writes`. `GetUnknownField()` returns the first written field, but only for types with configurations, since only a configuration change asks for it. With that in place the antenna form's override and `ResultField` can go. Its constructor probably takes the type number rather than a fixed 20.

The cases in `ShowResult` need care. Nothing and Refused return quietly: either there is no input at all, or the core has already shown the field's warning. Advice goes to `ShowAdvice`. For Stored and Emptied, every written field is redrawn. When there are several solutions and the design shows quantities first, each field is drawn with -1, as if no solution were chosen; otherwise it is drawn with the calculation's current solution. This needs a `ShowField(int, int)` overload, with the one-argument form forwarding the calculation's `Solution()`. `ShowSolutions()` runs when there are several solutions or when the result was emptied. `SetModified()` follows for every Stored or Emptied result, whether or not `ShowSolutions()` ran. The old `StoreResult` also called `ClearWarning()`. Whether the field's new store path clears an earlier warning still needs a look.

For unit changes, `RadioClick` should ask `field.ChangeUnit(unit)`. That call keeps the unit when the quantity cannot be held in it, such as 1e300 F in pF. The form then always redraws the field so the radios snap back, and calls `SetModified()` only when the unit really changed. The header loses its `complexvalue`/`solved` includes and gains forward declarations of `SolveResult` and `SolveSpec`. Every remaining form override of `Calculate`, `ShowUnknown` and `GetUnknownField` has to be checked against the table.

Tests should exercise `SolveCalculation` without widgets. An invalid read should give Refused, and an empty read under `emptyIsNoInput` should give Nothing. A read outside its configurations should count as zero. One solution should store into its one write, while several should go through `StoreSolutions`. A failure with `emptiesWritten` should blank the writes and set the solution to -1. A value that overflows in the field's unit should be refused. `ChangeUnit` should leave the field untouched in the overflow case.